The test pilot's journal records each window's class, object name, title and message text, but not its buttons. Tests therefore cannot check that a message box offers the right buttons, or that they appear in the program's language. The journal should also record which buttons a person actually sees.

Today noter writes one tab-separated line per shown window: "fenetre", then the class, object name, title and, for a QMessageBox, its text. The script verbs are saisir, appuyer and fermer, plus attendre. None of this tells a test which buttons were visible or how they were labelled. A test could only guess the localized "Yes"/"Cancel" texts, and those depend on the translations loaded in the child process. I'll add a sixth field built by a static helper, boutons. It collects each QAbstractButton that is visible to the window, owned by that same window rather than a nested one, and has non-empty text. It strips "&" from the text and joins the entries with "|". I'll also add a verb, boutons-standard. It builds a throwaway QMessageBox with Ok, Cancel, Yes and No and journals their texts on their own line. The test can then compare against the strings the program itself uses instead of hardcoding translations.

The header comment has to document both the new field and the verb. The test side needs to parse the extra field, probably by still accepting 5-field lines, and keep the "boutons-standard" line by its first field. A test should pin down that a message box's line lists exactly its visible buttons without mnemonics, and that those match the standard texts in the running language.